When a single's name is typed into the name field and committed, the parameter messages sent out for the ten name places do not carry the new name. A second plugin instance or the hardware listening to those messages ends up with the wrong name. The new name, padded to ten characters, should reach them.

Today commitSingleName works out the name with editedName. It then makes ten parameter edits, Param_Name01 onward, one per character, each through editPair and closed with endEdit. Only after all of that does it call m_plugin.setCurrentSingleName. Each place's SysEx probably takes its value byte from the stored single, not from the normalised value handed to editPair. So every message goes out while the single still holds the old name, and receivers get stale characters. I fix this by storing the name first and sending afterwards. That is simpler than making the SysEx path read from the edit value. I leave the blank mapping for non-name bytes and the final updateEditSingleName call as they are.

The existing Return test should also check the messages the host receives. After typing "BASS" and pressing Return, the last ten sent messages should carry, at byte 8 of each, the characters "BASS      ". That checks the short name is padded with blanks in the last six of the ten places.